The exact archive scan only looks inside PACK archives. Maps stored in zip archives (.pk3 files) are never read, so their titles never show up in the results. When the only archives present are pk3 files, the scan even reports that nothing was found. Maps in pk3 archives should be found and titled like those in PACK archives. They should load after every PACK archive, in the order found. As with PACK maps, only as much of each map as its entity text needs should be read, not the whole entry.

Today read_map_title takes a map's offset in the file open on the data channel. It reads the header, looks up the entity lump and reads at most kEntityTextLimit bytes of entity text. It then parses that text, turns down unplayable maps and returns the display title. All of that assumes the map sits uncompressed at a known file position. Entries in a zip are usually deflated, so the zip reader will hold the start of the map in memory as inflated bytes rather than seek to it.

So I am adding map_title_of, which takes a string_view holding the map's leading bytes plus the map's declared size. It uses entity_lump on those bytes and gives nothing when the lump offset lies past the bytes held. Otherwise it takes a substring capped at kEntityTextLimit. The parse-and-title tail goes into a private title_of_entities, so that both paths share it and behave alike. I am not reading the whole entry into a buffer and reusing the file-based path: that would inflate the full map, and the point is to stop once the entity text is covered. kEntityTextLimit moves into the header because the zip reader will need it to bound its inflation; BoundedInflate gains lower_limit for when the needed length becomes known. read_zip_archive is declared there, and exact_archive_scan runs it over *.pk3 after the PACK loop. nothing_found now requires both lists to be empty.

Tests should pin down the following. A stored and a deflated pk3 map both yield the same title as a PACK copy. A lump offset beyond the bytes held gives no title. A lump longer than what was inflated is presumably cut short by substr and should be checked. An unplayable map gives nothing. With only pk3 archives present, nothing_found stays false.